When a price record is damaged, its close or limits can be no number, infinite or huge (around 3e38). Today the price-alert list and the registration dialog then show "Inf", "NaN" or a long run of digits. Those values, and the limits worked out from them, should read blank when not finite and with an exponent when too large to read in full. They should look the same as the program's other readouts.

At present TriggerLevelsFor builds the dialog texts with FormatPlainFloat and FormatMoney on floor(close * 1.2) and floor(close * 0.8). The alert grid's FillTriggerGrid formats each row inline with FormatCurrency, and ShowChangeMode uses FormatPlainFloat on the stored LastClose, UpperLimit and LowerLimit. None of these handle non-finite or huge floats, so a damaged record leaks raw text into the UI. The cause is the choice of formatter: the readout variants (FormatReadout, FormatMoneyReadout, FormatCurrencyReadout) already give blank or exponent output. The day-quotes cells and the price table are moving to those same readouts.

Rather than patching the formatters inside the Qt dialog code, I want the row texts and the stored-alert texts built in the alerts header. That way the dialog only calls them, and a GUI-free test can check them. Widening FormatCurrency itself might change normal output elsewhere, so I keep to the readout functions. The row text keeps the trimmed name and the ISO registration date. The test should cover NaN, infinity and 3e38 in LastClose, in the derived limits and in the stored limits, and check for blank or exponent output with no "Inf", "NaN" or long digit runs.